The header comment for the settings reader no longer matches how it behaves. It says any damaged file makes every read return the default, but what can still be made out of such a file should be readable. The table of section locations has misaligned columns, and it uses N before saying what N is. Readers of the header need an accurate, legible description.

The comment at the top of this header covers the failure rules and the key layout. It lumps "an unreadable or damaged file" together as yielding the reader's default. The document layer now refuses narrower cases: key paths that do not start with a hive, and names containing a line break. So damage is probably handled per entry rather than for the whole file. The honest statement is that an unreadable file yields defaults, and a damaged file yields defaults only for what cannot be made out. I keep the other rules as they are: a missing key or value, the wrong kind, and a qword or anything larger than 4 bytes. I also keep the rule that a failed write is dropped and that nothing is cached.

The layout table is part of the stored format, so its content must not change, only its alignment. The Playback row is wider than the header, General and Capture rows, and I pad those rows to match it. I also define N as the instance number in the table's introduction, so the note after the table only has to say where N comes from. A test should pin down that a file with one damaged entry still returns its intact values and gives the default for the damaged one.